The GUI sources are formatted inconsistently. Some statements wrap early even though they would fit on one line, and others run long. Switch cases and constructor initializer lists also vary in layout from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In `buildEditorPages`, the `settingsPage` assignment is split across two lines, while the `mainPage` assignment just above it sits on one. The `CAnimKnob3` construction in the `multiColumnKnob` case wraps after `spec.imageHeight`, leaving `bitmap` alone on a continuation line. Both look like they came from a narrower wrap width than the one used elsewhere. I'll run the formatter over the whole GUI tree instead of fixing lines by hand. That way the same rules land everywhere: one statement per line in case bodies, one initializer per line once a list wraps, and arguments packed up to the column limit. The other sources and the knob test get the same treatment.

Nothing semantic may change. Argument order, the `default` case's comment and the initializer expressions have to come through intact. No new test is needed. The existing knob, switch and LED tests should still build and pass, which confirms the reformat is purely cosmetic.